A new "Resumo de Áreas" printout has to show, in mode "N", the same real-area totals that the areas report already prints: Quadro II's column 28, column D of a Quadro IV-B table, and Quadro I's column 15. Today those three figures are read only inside the areas report's summary band. A second report would have to copy the same queries and the same handling of tables without rows. Both printouts should get these totals from one place, so the two reports always agree and the rule that an empty table counts as zero holds for both.

Today, in Tfrm_ImprimeAreasReais::ppSummaryBand1BeforePrint, the mode-"N" figures are read on m_dm.qryCalcNormal. A scope guard closes the query, and a small lambda sets the SQL and the id parameter, opens, reads one field as a Decimal (zero when the query returns no rows) and closes again. Three values come out this way. tCol28 is the sum of coluna28*Quantidade over QUADRO2. tColD is the sum of colunaD*Quantidade over m_quadro.tabela. col15 comes from CalculoQ3::leTotaisQ1. Labels E and F print col15+tCol28 and col15+tCol28+tColD. The QRA summary I'm writing needs exactly these figures for QUADRO4B.

I'll move the reading into the shared base, Tfrm_ImprimeTabela, as leAreasDaObra(tabelaD). It returns a small struct, AreasDaObra, with tCol28, tColD and col15 as Decimals, and the header gains decimal.h. The table name stays a parameter, because the areas report passes its own m_quadro.tabela and the QRA passes QUADRO4B. I could make it a free helper that takes the query and the id, but the base already owns m_dm and idObra(), and its neighbours such as somasPonderadas live there too. A member keeps the call short. The quadro3calculo.h include moves with the code into the base's source, and this file drops it.

The behaviour must stay the same. None of the values is cast. A table without rows still reads as zero. qryCalcNormal is left closed on every path, including when an exception escapes, because the base's scope guard still closes the query. Here, the E and F lines simply take n.col15, n.tCol28 and n.tColD. The normal flag and the qryGeral totals after it stay as they are. A test should print the areas report in mode "N" for a work with rows and for one whose D table is empty, and check that E and F match what they showed before, with the empty table adding 0,00.